Injected I/O faults in the file access code do not behave like real failures. Each injected fault returns an error immediately, before the real open, read, write, sync or close runs. So a test that injects a fault never exercises the code that checks the real call's result. An injected EINTR, for example, fails the operation, while a real EINTR is retried or tolerated. I want an injected fault to look exactly like the system call failing, with errno set, and to pass through the same handling. Then fault-injection tests also cover the real error paths.

Today each operation asks `injected(op)` before the system call. If the hook returns a nonzero code, the function returns `Result::failure(reasonFor(e))` at once. For open this happens before the name is encoded and before the do/while loop that retries on EINTR. For pread and pwrite it happens at the top of the loop, ahead of the `n < 0 && errno == EINTR` check. For fdatasync it happens ahead of the `!= 0` check. Close is slightly different: it still closes the descriptor and then reports the injected error unconditionally. Yet the real close path ignores EINTR. The result is two parallel error paths. A test that injects EINTR on read sees a failure the production code would never report, and nothing a test injects reaches the branches that handle real failures.

The fix is to make the injected fault stand in for the call's return value rather than bypass it. I'll wrap each call in a small helper, `attempt(op, call)`. It checks the hook, and on a hit it sets errno and returns -1, just as a failing syscall does. Otherwise it invokes the lambda. I'll have it return `decltype(call())`, so open and fdatasync keep `int` and pread/pwrite keep `ssize_t`. Every existing check then applies unchanged: the EINTR retry loops, the `n <= 0` test with its EIO fallback, and `reasonFor(errno)`. I prefer this to adding EINTR special cases to each early return. That would keep the duplicate paths and let them drift apart again.

Close needs care. The descriptor has already been cleared from `m_fd`, and it must be released no matter what a test injects, or a faulting test would leak it. So I'll call `::close(fd)` first, unconditionally. Then I'll pass its result through `attempt(Op::Close, ...)` via a lambda that just returns the captured value. An injected code replaces the outcome and sets errno, and it meets the same `!= 0 && errno != EINTR` test as a real close. An injected EINTR on close is therefore tolerated, as a real one is. The sync step collapses into a single condition on `flush`.

There are edge cases. Because injected EINTR now loops, a hook that returns EINTR on every call would spin forever in open, read or write. Tests that inject EINTR have to make the fault one-shot, and existing tests probably need a look for hooks that fire repeatedly. The open injection now occurs after the empty-path check, as before, so that message is unchanged. The hook signature stays as it is.

Tests should pin down several cases. A single injected EINTR on open, read and write is retried, and the operation succeeds with the right data. An injected EINTR on close yields success. An injected error such as EIO on each operation, sync included, fails with the `strerror` text for that code. After an injected close failure, the descriptor is actually closed.